Some callers need gradients fresh only where reconstruction touches them, but the only scalar and vector evaluators recompute and limit every cell. On Cartesian and telescoping grids this wastes work and overwrites gradients the caller wants to keep. I want scalar and vector evaluators that refresh only what reconstruction affects, with a declared contract that callers can rely on.

Today der_grad_eval and der_gradvec_eval sweep every cell and apply the requested limiter. On a telescoping grid the only cells whose gradient depends on reconstruction are the joint cells. So a caller that just wants those refreshed pays for a full sweep and loses the values it held elsewhere. I'll declare two variants in the header. On a mesh (nfaces > 0) the scalar one simply forwards to der_grad_eval. Otherwise it visits idcelljoint alone. It writes the plain sums first and then, for der_cbggcr, calls recon_joint against a copy of the gradient taken on entry, so the joint cells never read each other's fresh values. It applies no limiter, and on a plain Cartesian grid with no joint cells it touches nothing. For vectors I'll keep it simple and forward to der_gradvec_eval everywhere; the comment has to say so honestly.

Tests should pin several things. Joint cells must match der_grad_eval with limiter_none from the same entry. Non-joint cells must keep their entries bit for bit for every limiter. A constant field must give zero at the joint cells. Method 1 must give plain sums, and the empty-stencil case must be covered.